When the grid asks the cell-colour handler (OnGetCellColor) for a cell's colours, the handler sees inconsistent inputs and runs more often than it should. Drawing one fixed cell calls it three times. The font-colour query passes it a brush the handler has already changed once. The brush query passes fixed rows the ordinary text colour instead of the button-text colour. A handler that adjusts colours relative to what it receives, or that counts or logs its calls, gives wrong results. Each cell's font and brush should come from one handler call that sees the right defaults for its row, and the existing font and brush queries should keep working.

Right now EffectiveFontColor works out the stored or palette font, then gets the brush by calling EffectiveBrushColor, which runs OnGetCellColor itself. Then it runs OnGetCellColor again with that already-adjusted brush. EffectiveBrushColor builds its own throwaway font for the handler, and that font falls back to QPalette::Text even for fixed rows, where the real default is ButtonText. The fixed-cell painter calls EffectiveBrushColor and then EffectiveFontColor, so the handler runs three times per cell with two different ideas of the font. Any handler that isn't a pure overwrite, such as one that darkens the incoming brush, gets applied twice to the font path.

I'll add one place that computes both colours. It takes each from the cell if valid, otherwise from the palette role chosen by one `fixed` flag: ButtonText or Text for the font, Button or Base for the brush. It calls OnGetCellColor once and returns the pair as (font, brush). The two existing functions stay as one-line wrappers that take `.first` or `.second`, so other callers keep their signatures. The painter should use the pair directly so a cell costs one handler call rather than three. I could patch only the wrong default inside EffectiveBrushColor, but the double call and the chained brush would remain. Merging the work removes the cause. Other paint paths, such as the normal-cell drawing, probably also query both colours separately and still need a look so they can switch to the combined call too.

A test should install an OnGetCellColor that counts its calls and records the font and brush it receives. For a fixed cell and a normal cell with no stored colours, it should check that one CellColors call means one handler call. It should also check that the received defaults are ButtonText/Button for fixed rows and Text/Base for normal rows, and that the wrappers return what the handler set.